The options dialog hard-codes the JPEG progressive and optimize flag values as 16 and 8. If the JPEG encoder's flag values ever change, the dialog silently sets the wrong options. The dialog's flags should always match the encoder's own definitions.

Right now OptionsDialog declares kJpegProgressive as 16 and kJpegOptimize as 8 as literal DWORD constants. Those numbers only mean something to the JPEG encoder, which probably reads them as bits in its options word. Nothing ties the literals to the encoder, so a renumbering there would leave the dialog toggling the wrong bits with no compile error. The fix is to define the dialog constants from LmImageJPG::ENCODE_PROGRESSIVE and LmImageJPG::ENCODE_OPTIMIZE, which means including formats/jpg.h here.

I'm keeping the dialog-side names rather than replacing every use with the encoder names. The rest of the dialog code stays untouched, and the dialog keeps its own vocabulary. For the constexpr to still compile, the encoder values have to be compile-time constants convertible to DWORD, so I need to check how they are declared. A static_assert or test should confirm the dialog constants equal the encoder's and that setting progressive in the dialog produces a progressive JPEG.